The source tree has no consistent formatting. Some short helpers sit on one line while their neighbours span several, long signatures wrap at different widths from file to file, and indentation and comment spacing vary. This makes reviews noisy, because unrelated whitespace churn gets into real changes whenever someone's editor reformats a file. I want the whole project brought to one uniform style, applied mechanically and reproducibly, so future diffs contain only meaningful edits. Behaviour must not change at all: every function, declaration and macro should compile to the same thing as before.

The window-messaging code shows the inconsistency clearly. ClassPath, TitlePath, Put32, Put64 and PostQuitMessage each have their bodies on a single line. Get32, just below Put64, is spread over several lines. SendAndWait and SendMessage wrap their parameter lists at a fairly narrow width. The bind/listen check in Window::Create is split across two lines as well. Other files have the same drift: two-space indentation with an indented "public:" in one class, an extra space before a trailing comment in the event code, one-line accessors next to expanded ones in the integer types, and if/return pairs split over two lines in the cursor code.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing files by hand would only move the inconsistency around. The durable fix is to run a single configured formatter over the entire tree in one pass and keep that pass free of any logic changes. That way the history shows one pure reformatting step that reviewers can skim and blame tools can skip. Doing it piecemeal as files are touched is tempting, but it would mix whitespace noise into functional diffs for months, which is exactly what I'm trying to stop.

The resulting style expands single-statement function bodies onto their own lines. It allows a wider column limit, so long signatures and conditions that currently wrap get joined. So SendAndWait's parameters are regrouped over two lines, and the bind/listen condition fits on one. I need to check that joining that condition keeps the `||` order, so listen still only runs when bind succeeded. It also matters that the SendMessage declaration in the header is reformatted the same way as its definition, and that its default argument for ok stays intact. Multi-line macros in the cursor code need their continuation backslashes realigned rather than dropped. In the event code, the formatter splits the brace-initialised pollfd over several lines. That looks odd, but it is still the same aggregate initialisation with the same values.

Beyond this file, every other source and header in the project has to go through the same pass, or the inconsistency simply persists elsewhere. I'll touch nothing beyond whitespace and line breaks. No identifiers, comments' wording or includes change, apart from the spacing before trailing comments.

For verification, the key property is that nothing behaves differently. The whole project should build cleanly and the existing tests should pass unchanged. Ideally the compiled objects are identical, apart from debug line information. I'd also confirm the formatter is idempotent: running it again over the result should produce no further edits. That makes it practical to add a formatting check later so the tree stays uniform.